The same small unit helpers are copied into many unit-rule files. Each carries its own private copy of the 3D distance between two units, the first waypoint's order, and the count of men, crew or aircraft still in being. The copies have already drifted in form. One shared definition of each is wanted, so that the rules agree and a fix lands in one place.

In this file, Distance3D(Unit*, Unit*) is defined next to IsGunCrew. It takes dx, dy and dz from mX, mY and GetZ() and returns their root sum of squares, and the module's header declares it for callers. Near-identical copies sit in several other rule files. One of them subtracts in the reverse order, which gives the same result once squared. FirstOrder and a men-remaining switch, under names like LoadSize, MenRemaining and Strength, are duplicated the same way. The units/UnitGeometry.h header already holds the shared angle helpers, so it is the natural home for all three.

I delete the local Distance3D here and include UnitGeometry.h. So that callers who reach Distance3D through this module's header still compile, that header imports it with using ::Distance3D rather than keeping its own declaration. The definitions behind the new declarations still need to be written once. I also need to check that each file's remaining calls resolve without ambiguity. A test should pin Distance3D to the straight-line distance, including the z term, and show that it is symmetric in its arguments.